Several lines in the routine that creates a directory path run past the project's line-length limit, and one condition wraps at an awkward point. Reformat the function so every line fits the project's column limit and the conditions read cleanly. Behaviour must not change: relative paths, drive roots, trailing backslashes and recursive creation of parent directories should all work exactly as they do now.

EnsureDirectoryPath works in several steps. It rejects an empty path with EInOutError. It resolves relative paths through machine.FullPath and strips one trailing backslash. It returns early for paths shorter than 3 characters and returns if GetFileAttributes already reports a directory. Otherwise it recurses on the parent, cut at the last of backslash, colon or slash, and then calls CreateDirectory. The logic is fine. The problem is layout. The attributes check and the parent computation are each one over-long line. The relative test splits after the drive-letter clause, which is not where a formatter set to the project's column limit would split it.

I am only rewrapping: moving the backslash test onto the first line of the relative condition, splitting the attribute test after the &&, and breaking the parent initializer after the equals sign. No token changes, so no test should change its result. The existing tests for relative paths, short paths and nested creation still need to pass. Running the formatter on the whole project would probably catch similar lines elsewhere, but that is for a separate look.